Whenever an area passed to the drawn-region tracker has too many boxes, the tracker throws away everything it knows is already in place, even when the frame builder has judged the shape not ragged. On tall displays this forces needless copying. The tracker should always keep and update that record.

Today, when a source is set, the tracker unites the area into drawn_ and then counts the area's rectangles. Above the fixed MaxFollowedBoxes limit of 4096 it resets same_ to an empty region. Only at or below that limit does it do the in-place bookkeeping: when inPlace holds and the source matches source_, it ORs the area into same_ and subtracts the old known part from area. The frame builder now decides raggedness itself. It compares the changed area's box count against MaxBoxesPerRow times the display height and builds such styles whole. So a second, flat cap here is redundant. Worse, it ignores display size and wipes in-place knowledge on large displays whose areas the builder accepted.

I drop the count check and the constant, so the inPlace branch, or the existing else path, always runs. I am not adding a height-scaled cap here, because the decision belongs in one place. A test should pass an area with more than 4096 boxes, inPlace set and the same source, and check that same_ grows instead of being emptied. It should also check that area loses the part already known.